Exporting a grid to Excel has a problem. The save dialog offers both the legacy .XLS format and the 2007 .xlsx workbook, but the file type the user picks has no effect. If the name is typed without an extension, the file always gets .XLS and is written in the old format. The file type chosen in the dialog should decide the extension and the format whenever the typed name has neither. A recognised extension typed in the name should still win. The export should also be able to put a short line in the frame's status bar.

The message service interface has openFileName and saveFileName, and both return only a path; empty means the user cancelled. Whatever file type the user picks in the dialog is lost before the export code sees it. ExportFileName therefore falls back to ".XLS" for any name without an extension. I need a save call that also hands back the chosen filter entry. The service also has no way to reach a status bar.

I could change the signature of saveFileName itself, but every implementation and caller would then have to change. Instead I'm adding a virtual saveFileNameAndType with an out-pointer. Its default forwards to saveFileName and leaves selectedFilter untouched. A service that knows nothing of file types then behaves exactly as now, and the caller's default, an empty string meaning the legacy format, still applies. A status hook goes in the same way as a no-op virtual. The Qt-backed service overrides both: the dialog reports its selected filter, and the frame shows the status text where it exists.

The recording test service gets a fileTypes queue, consumed in order alongside fileNames. When the queue is empty the out-parameter stays as it was, and a null pointer is tolerated. Status lines are collected into statusLines. Tests should pin down a few cases. "book" with the xlsx filter chosen becomes book.xlsx and is a real workbook. A typed extension wins over a contrary filter. With no type chosen, the name still gets .XLS.